The chart needs new events: lunar and solar eclipses, occultations of planets by the Moon, and close approaches of the Moon to the planets. Finding their instants needs the same interpolation of the hourly rows and the same sign-change search that the crossing refiner already does. Today those helpers are private to the refiner, so the new event searches cannot reuse them.

Right now `InstantRefiner` keeps the six-node Lagrange weights as `Weights` in an anonymous namespace in its source file. `Bisect` does its own halving: it checks that the values at the two span ends differ in sign, then narrows the bracket until it is below `kRefineTolerance / 4`, with an early return when the midpoint value is exactly zero. The eclipse, occultation and approach searches will interpolate rows and bisect functions that have nothing to do with altitude or hour angle. I could copy that code, but I would rather expose it once. So I move `Weights` out of the anonymous namespace as `LagrangeWeights` and declare it in the header. I pull the loop out into a header template, `BisectZero`, which takes any callable. Keeping it a template avoids the cost of a `std::function`.

`Bisect` keeps its endpoint checks and its nullopt when the values do not differ in sign. It then calls `BisectZero` with a lambda around `Value` and the same tolerance, so refined instants should not change. `BisectZero` assumes a < b and a real sign change, which the caller must ensure. The declaration of `LagrangeWeights` uses `<array>`, so the header now includes it. A test should check that crossing instants stay unchanged. It should also check that `BisectZero` finds a known root within the tolerance, and that the weights sum to 1 and equal 1 at a node.